The benchmark driver for the median Lagrangian GUI run no longer builds. The progress, form and style helpers it calls now use underscore-separated names across the project. The benchmark needs to call them by those names again so it compiles and keeps measuring the same run.

This benchmark sets up LocavantForms and registers a Lagrangian view on forms.services.progress. The view counts displays and passes each one to LagProgForm. In main it forces the offscreen platform and applies the suite style before registering the pmed12, P=10 run. Those calls use the old CamelCase names SetLagrangianView, ShowDisplay and ApplySuiteStyle. Elsewhere the same members are now spelled Set_Lagrangian_View, Show_Display and Apply_Suite_Style, for example in the forms wiring, the screenshot tool and the city GUI test. So this file no longer compiles.

I will only rename the three calls to match. Adding compatibility aliases in the progress and ui headers would also work, but it would keep two spellings alive, and the other callers have already moved. Behaviour should stay the same: the lambda still counts displays before forwarding them. No new test is needed; the check is that the benchmark builds and still reports a nonzero display count. Other call sites still need a look for any leftover old names.